The board document reaches the program's host, prompts and registries through process-wide singletons. That makes it hard to run several independent contexts, for example in tests or benchmark tools, and hard to swap in recorders for message boxes. Each document should use the context it was created under, not global state.

Today the board document calls CTVRHost::Instance() and CTVRUserPrompts::Get() from many places. These include the destructor, Connect and Disconnect, the receive handlers, OnCrypto, and the protocol menu update. A test fixture or a tool like the throughput runner therefore cannot give a document its own host or prompt recorder. I want the private part of the document to hold a non-owning pointer to a CTVRHostContext. The document template that creates the document sets it, and so does any code that builds one directly, such as the plugin fault fixture. Every call site then goes through GetHostContext()->Host() or Prompts(). A new singleton accessor would only move the global. Passing the context into every method would touch far too much code.

The destructor must tolerate a null context, because a document may be destroyed without one ever being set. The other call sites assume a context is present. Tests should check that a message box raised by Connect lands in the recorder bound to that document's context. They should also check that destroying a document notifies that context's host.